The report engine should stop reaching for the application's dialogs when something happens during preview, such as a request to preview while a preparation or preview of any report is already running. A headless engine should not depend on the GUI dialog layer, and its tests should not need a fake dialog set installed just to run. Callers need another way to learn whether a preview is in progress so they can tell the user themselves. Once nothing in the report tests inspects dialog traffic, the shared test helpers should drop their dialog scaffolding.

The shared test header for the report tests currently holds, among other things, a progress sink that records and can cancel, a `ScriptedDialogs` implementation of `platform::Dialogs`, and a `DialogsGuard` that installs it through `platform::setDialogs` and clears it on destruction. `ScriptedDialogs` answers every message dialog with `platform::mrCancel` and records what was asked, what notices and errors were shown, and which file names to hand back. That scaffolding exists because engine paths probably raise dialogs, for instance when `TQuickReport::Preview` is called while another preparation or preview is running.

I am making the engine report that state instead of announcing it. `TQuickReport` gains a static query that is true while a preparation or preview of any report runs, and the calling UI can check it and decide what to say. I prefer this to keeping a dialog call behind an injectable interface, because a query keeps the output layer free of the GUI dialog headers and leaves the wording to the caller. The engine source and tests that use the guard still need a look so that nothing still needs the dialog helpers.

With that done, the report tests no longer need to script dialogs, so I am deleting `ScriptedDialogs` and `DialogsGuard` and the `platform/gui/dialogs.h` include, and adjusting the header comment. `RecordingProgress` and the page look-ups stay. The tests should pin down that the query is false before and after a preview and true while one runs, including when the preparation is cancelled through `cancelAtStep`, and that a second `Preview` during a running one does nothing.